Rejoining split quads always allocates and clears a per-vertex slot table three times the vertex count, plus a pending table sized to the face count. It does this even when the original mesh has only triangles and quads, and that is the common case. For large meshes this costs memory and a full pass over every vertex for nothing, and each quad goes through a general polygon path that reads that table far from the faces involved. I want plain quads joined directly from their two triangles, and the extra tables built only when the mesh really has faces with more than four corners.

Today JoinSplitQuads always allocates waiting, slots (3 * vertices) and pending (face_count + 1), and it fails the whole join if any of them is missing. It then fills the first vertices entries of slots with -1 and hands the tables to the Joiner through polygon and pending. Inside the Joiner, once every face in the run is confirmed to be a triangle, every original face goes through polygon.Start and the loop over the following triangles. That includes the four-corner case, which is by far the most frequent, and there the polygon machinery is overkill.

For a quad, a single comparison of Triangle(first) and Triangle(from) through Join settles it. So when corners == 4 I take that shortcut, add one to joined.joined_count when Join succeeds, and return the result. That keeps the polygon path, and the slot table, for faces of five or more corners only. The outer function can then tell whether such faces exist. If wanted[0] + wanted[1] covers original.face_count, every face is probably a triangle or a quad, so slots and pending are not needed. In that case I pass nullptr to the ScopedBlocks, skip the -1 fill, and leave joiner.polygon and joiner.pending unset. I count allocation failure of those two tables only when polygons is true. I prefer this to allocating lazily inside the Joiner, because the decision comes from counts we already have, and cleanup stays in one place.

As a guard, if a face with more than four corners turns up while polygon.slot_of is null, the join returns false and does not touch a null table. That can happen if the counts disagree with what the shapes contain. I still need to confirm that the default-initialised polygon in Joiner has a null slot_of, and that ScopedBlock accepts nullptr. I also need to check that the joined_count bookkeeping in the polygon path matches the new quad branch, since the final InFileOrder check compares joined_count with extra.

Tests should cover a pure quad mesh and a mixed triangle and quad mesh, and check that the results match the earlier ones. A mesh with pentagons or larger faces should still join through the polygon path. When wanted says there are no large faces but one is present, the join should fail cleanly and not crash.